When a draft is exported to a word-processor format, its table of contents appears empty. RTF shows only a "Table of Contents" placeholder and ODT has an empty index, until the reader tells the word processor to update the field. Anyone opening the file, or a viewer that never updates fields, sees no contents at all. The exported draft should list its Headings and Sub-Headings in the table of contents straight away, in draft order and at their two levels, and the word processor should still be able to refresh it as before. Markdown output keeps relying on pandoc's own table of contents.

Right now WalkDraft calls writer.begin, which opens the table-of-contents field, and then streams the essay rows through DraftRows, emitting headings as it goes. The table of contents cannot list those headings, because begin() writes it before any of them are known. The writers close the field right away with nothing in it. RTF has only the "Table of Contents" result text, and the ODT writer closes index-body empty. The headings only exist as the walk reaches them.

I could buffer the whole draft and write the contents at the end, but the rows are read in batches ahead and the RTF writer already streams through a body buffer. Holding every Note's text in memory just to move a handful of heading lines forward is the wrong trade. Instead I'll do a cheap first pass over the same rows in the same order, selecting only Slot, Key, Footnote and whether Note is non-null, and emit an entry per heading. So that the two passes cannot drift apart, I'll factor the row query into a shared EssayQuery(ownOrder, columns), with the order joins, the filter that keeps a Heading-only row while its Slot has no Sub-Headings, and the order terms. DraftRows::query then just supplies its wider column list.

The pass has to reproduce the walk's decisions about which rows become headings. A null Slot means no Heading, and a new section starts when the Slot changes, compared case-insensitively. At that point I write a level-1 entry and note that a heading is waiting. A row whose Footnote is nonzero, while a heading or Note is waiting and the row carries a Note, is a footnote of what comes before it, so it gets no entry of its own. Otherwise a row with a Key gives a level-2 entry. The walk drops trailing empty paragraphs before deciding whether a Note has text, but this pass cannot see the text, so it treats any stored Note as text. I'll say so in a comment. In rare cases an all-empty Note could make the contents differ from the body, and the word processor's update corrects that.

The writer interface gains contentsEntry(level, text) and endContents(), called between begin() and the first heading. In RTF, begin leaves the field result open, each entry becomes an indented paragraph, and endContents falls back to the placeholder text when there were no entries. In ODT, entries become Contents_20_N paragraphs and endContents closes index-body and the index. Markdown leaves both empty. Tests should check that the ODT index-body holds the Rivers, Danube and Ωμέγα entries at the right levels. For RTF, they should check that Ωμέγα now first appears before the body text, and the existing ordering checks have to use lastIndexOf because headings now appear twice.